Sequence-data blocks handed back by the host are trusted blindly: a stale or foreign pointer is read and deleted, and blocks the host never releases leak. The plug-in should act only on blocks it made and still holds, and free the rest when it goes away.

Today initSequenceData allocates an InstanceBlock with new and gives the raw pointer to the host. releaseSequenceData casts whatever the host passes back, reads its sequenceIndex and generation, and deletes it. setSequenceData stores the cast pointer as sequenceData with no check. A handle the host could not size, or one from a stale or foreign source, is then dereferenced or freed. A block whose release never comes stays allocated for good.

I mean to keep every block in a map on the class, from the raw pointer to the unique_ptr that owns it. Creating a block adds an entry. Release and set look the pointer up first. An unknown pointer is ignored in release, and in set it leaves sequenceData null. Releasing a block erases its entry, which frees it. Any entries left over are freed when the object is destroyed. I prefer a map to an intrusive magic tag, because a tag would still mean reading memory I may not own. That the header needs <unordered_map> goes with it. Tests should cover release of an unknown pointer (nothing is touched), set with an unknown pointer (sequenceData becomes null), a double release, and blocks freed when the plug-in goes away.